The sine and cosine results cache loses too many of its hits. When a curve is sampled, the same angles come back row after row, but an argument whose bits hash to the same entry as another one throws the other out. So a good share of the angles in a row keep knocking each other out and get recomputed on every row. I want an angle, once cached, to stay cached and be found again on later rows, with results that remain exactly what the direct computation gives. The cache sits on the hot path of curve generation, so this matters for speed.

Today entryFor reads x's exact 80 bits (mantissa and sign-exponent), mixes them into a key, multiplies by the golden-ratio constant and takes the top Bits (11) bits as the index. It is direct-mapped. If the entry holds a different argument, it is overwritten and Has is reset to 0. Two angles of a row that share an index therefore evict each other on every pass, and neither ever hits.

I will switch to an open table with linear probing. Starting at the hashed index, I walk forward (wrapping with EntryCount − 1) until I find either the argument itself or a free entry. A free entry is claimed and kept. Has == 0 now has to mean "free", so I need a separate Taken bit, and HasSine and HasCosine move to 2 and 4. Whatever reads those bits in Sine and Cosine probably only tests them with a mask, but that still needs a look. I count claimed entries in FTaken. When it reaches Limit, half of EntryCount, I clear every Has, reset the count and retry. Keeping the load at half keeps probe runs short and guarantees a free slot, so the loop always ends. Clearing only Has is enough, because stale mantissas behind a free entry are never compared. To keep the same room for angles per row, I raise Bits to 12. I considered simply enlarging the direct-mapped table, or making it two-way, but collisions would still push angles out row after row. A wholesale reset on overflow is cheap and rare.

A test should cover several things. A set of distinct arguments, fewer than Limit, should all be found again after a first pass. Values must stay correct after more than Limit distinct arguments force a reset. Arguments differing only in sign, such as +0 and −0, must stay separate entries.